When a sync runs with a terminal attached, the test only checks that "Mail sync started" and the final summary are redrawn in place. It never checks the folder-scanning progress in between, so a break there would go unnoticed. It should cover that line too.

TerminalPipeAndNoDisplay reads everything written to the terminal into shown. It checks for the carriage-return-and-clear-line form of "Mail sync started". It also checks that the output ends with the four numbered summary lines. The scan progress, which is the line a user watches most, is never asserted. I want one more expectation: shown contains "\r\033[K[1/1] Scanning Inbox. Message 1 of 1". That pins the in-place redraw prefix, the folder counter, the folder name and the per-message count.

I use contains rather than matching the whole transcript. The lines around it, such as handshaking and any further progress redraws, can vary, and a full match would make the test brittle. The values "[1/1]" and "1 of 1" depend on this world holding one folder with one message. That is probably so here, but I should check it against the setup. I keep the toStdString() message so a failure prints what the terminal actually showed.